The main window holds the language table as a raw unique_ptr reference that it shares with the port control, the device configuration and the APN dialog. Each of them reaches into the table with `->` and `GetLangText`. The device configuration cannot be exercised without a simulated port that stands in for the real serial component. The main window also wires the device's receive and button handlers itself, so tests have to copy that wiring. What I want is for the device configuration and port control to run in a test bench over a plain virtual byte line, wired exactly as the window wires them, so tests and the real window follow the same path.

Today the main window builds Comm1, passes it straight into a serial::TPortControl together with a `std::unique_ptr<lang::TLangList>&`, and passes that same pointer reference into TDeviceConfig. CreateLangList assigns a fresh TLangList into the shared pointer and sets IsChinese on it. ToggleLang flips IsChinese. FreeLangList resets the pointer. The window keeps a private Text helper that dereferences the pointer. In WireHandlers it sets Comm1.OnReceiveData to dispatch into Device.Comm1ReceiveData, and it points btn_Default, btn_Read and btn_SetAll at Device.btn_ReadClick. The test bench repeats both of those wirings by hand over its SimulatedPort. That duplication is how the window and the tests can drift apart.

The root issue is that the device logic depends on the concrete serial component, and the language table is passed around as an ownership handle instead of a service. My plan is to hold the language in a lang::TLangHolder. It has Create(fileName, chinese), SetChinese, IsChinese, Text(row), List() and Release(). Callers then stop caring whether a pointer is set. For the port, I put a serial::TCommLine between Comm1 and the port control and move the port control into config, where it works on a byte line. In tests a VirtualLine takes the place of TCommLine, and the real TPortControl runs unchanged.

I considered leaving the receive wiring in the window and giving the port a generic callback, since WireHandlers already has that shape. But then the bench would still need its own copy. So TDeviceConfig's constructor installs port_.OnReceiveData, still dispatched through app_.Dispatch so escaping errors reach the general error report, and it also wires the three buttons. The window drops both loops and keeps only the menu items, numeric edits and the other form handlers. SendSetCommand and SendQuery go through a Send helper that records whether the step is a write, which is probably what lets the config report a sequence end.

In this file that means a new member Comm1Line, declared between Comm1 and PortControl. Members initialize in declaration order, so the line has to exist before the port control binds to it, and Comm1 before the line. The Text helper goes away. N2Click's web and hint cases, and lbl_Hint_APNClick, call Lang_.Text instead. ToggleLang hands Lang_.List() to the Apply*Lang functions, which still take the table itself. The APN dialog and the about form need the same constructor change. Whoever constructs Tfrm_Main probably now owns a TLangHolder instead of the unique_ptr, and that still needs a look.

There are a few edge cases. FormClose calls Lang_.IsChinese() before FreeLangList, so the order stays the same. After Release, anything still calling Text would fail just as the reset pointer did, so I should check whether the holder guards that. ToggleLang assumes CreateLangList ran first, as before. The destructor still closes Comm1, and the line must not outlive the port it wraps. Declaration order gives that, because Comm1Line is destroyed before Comm1.

For tests, the bench builds a TLangHolder, a VirtualLine, the real TPortControl and the TDeviceConfig. It opens the port as after start-up and feeds chunks through line.OnReceive. Tests should confirm that a received reply reaches Comm1ReceiveData with no bench wiring, that clicking each of the three buttons starts the read or write sequence, that OnSequenceEnd fires once per finished sequence, and that toggling language changes the text the log matches.